When a printed page has wires running through a row of adjacent picture cells, some PDF viewers show thin gaps between the cells, because they anti-alias each cell's edges. The wire should look continuous across neighbouring cells, with no visible seam.

Right now the picture-drawing routine in ItemPainter translates the painter to the cell's x and y. It then scales the picture's natural size to exactly the cell's width and height before calling DrawPicture. Adjacent cells therefore meet edge to edge with no overlap. A viewer that smooths each cell's edge partially blends the boundary pixels with the background, and that shows up as a faint line across any wire that passes through the joint.

I'll stretch each picture horizontally by a small fixed amount, 1.5 printer pixels on each side. To do that I shift the origin left by that amount and widen the scaled width by twice that amount, so neighbours overlap slightly. I leave the vertical direction alone, because the seam shows where horizontal runs cross cell boundaries. The overlap is in printer pixels, so it barely changes the artwork. The existing early return for empty sizes still guards the division. A test should check that the painted extent spans from x minus the overlap to x plus the width plus the overlap, and that the height is unchanged.